The sources sit in flat folders (app, dialogs, editor, codegen) that mix Qt widget code with toolkit-free logic such as constants, context and editing state. Split the tree so that UI code and core logic live apart. Core pieces should then be buildable and testable without Qt, and each file's role should be plain from its include path.

Today the code view includes everything by flat paths like "dialogs/constants.h", "app/app_context.h" and "editor/editor_port.h". It reaches the comment message id through the dialogs namespace as dialogs::kMsgComment. Once the headers move, the Qt-facing ones (the code_view header, qt_text, command_dialogs, code_editor, prog_window, row_geometry) belong under ui/. The application context, the editor port and the dialog constants belong under core/. Their namespaces move too: message ids go to the top-level flowtile namespace, and other constants go elsewhere, such as the board helpers and title strings in other files going into model. So this file has to point at the new paths and spell the message id as flowtile::kMsgComment.

I'm keeping the change mechanical, with no include aliasing or forwarding headers. Shims would hide the new boundary that the split is meant to expose. Every sibling file needs the same treatment, and so do the test fixtures and the build's include directories. Behaviour must not change: a build plus the existing UI tests, which look up widgets such as lblCmt by object name, should show labels and captions exactly as before.